The keys-help button on the drill form opens the keyboard guide by looking up a form by its string name, "TASTIERA". A typo or rename there only fails at runtime, and the rest of the app opens forms by type. Separately, the form's view-switching logic (caption flag, menu checks, font size, control placement, keyboard visibility) is written inline, so other drill forms cannot share it. The guide should open through the typed form lookup, and the view logic should live in one shared place.

Right now FORM2::ApplyView does everything itself. It sets lblInterruttore's caption from view.flag and checks mnuVisualizzaNormale or mnuVisualizzaZoom depending on view.keyboardShown. It sets txtE's Arial font size from view.targetPoints. It walks view.places, finding each control by name through the private placedControl helper and setting its twips geometry. Last, it shows txtE and the keyboard, or just hides the keyboard. None of that is specific to FORM2 except which widgets it acts on, so I want to move it into a free drill::ApplyView that takes the form (for the findChild lookup) and references to the label, the two menu items, the text box and the keyboard. FORM2 then only forwards to it, and placedControl is no longer needed here. The shared function has to keep the same order and the same skip-if-missing behaviour for places whose control isn't found. It also has to keep the asymmetry where zoom mode hides the keyboard without hiding txtE.

For cmdGuidaTasti_Click I want to swap forms().bare(QStringLiteral("TASTIERA")) for forms().get<TASTIERA>(), which means including TASTIERA.h. I still need to check that TASTIERA is registered with the typed registry, and that get<> returns the same shared instance that bare() did, so that Show still reuses the single window. A test should apply both normal and zoom views and assert the menu checks, caption, geometry and keyboard visibility. It should also confirm that clicking the button shows the TASTIERA form.